A producer that blocks on a full ring resumes as soon as whatever it still has fits. When a decoder pushes one small frame at a time, that means it wakes after nearly every packet the output thread takes, instead of a few times a second. A push that had to wait should go on only once an eighth of the ring is free, whatever its size. A push that does not have to wait should still go in at once.

Today the push loop computes need as the smaller of what is left to push and low_water(f), and breaks once n is non-zero and at least need. For a large push that means an eighth of the ring. For a push smaller than an eighth, need is just its own size, so a single 100-byte pop frees enough and the producer wakes per frame. The cure is not a different need value. The first check, before any wait, should keep that rule so a push that fits goes straight in. Only after a wait should I require room_locked(f) to be at least low_water(f). So I track a waited flag in the loop, keep room in a local, and set push_need to the plain low value. The pop side probably uses push_need to decide when to signal, so it would otherwise wake the producer early. The wait_for recheck timeout still re-evaluates the same condition. I should confirm that once room reaches low, n still ends up non-zero after rounding down to f.unit.

The tests follow. In the 16-byte ring an eighth is 2 bytes, so freeing one byte no longer releases the waiting push. It must pop 2 and adjust the offsets of the remaining bytes. The eighth test should run with both an 800-byte and a 40-byte push. It should first confirm the push is really waiting, through a helper polling push_waiting. Then one 100-byte packet must leave the count at 1500 and the push still blocked, and a second packet must let it go on.